Cells in the project store are still addressed the way the editing grid draws them, with row and column offsets that make room for the caption rows and the label column. So the store holds cells that can never be a lamp or a frame, and generators, copy and paste have to translate channel and frame numbers by hand. Address the store by lamp and frame, both counted from zero, so every stored cell is real show data. Gradient, brightness ramp, running bar and channel copy/paste must keep their results and stop cleanly at the store's edges. Paste should report how many cells it wrote.

Today the generator tests read the store in grid terms. A gradient requested at channel 1, frame 1 is read back from row 3, column 2. The running bar helper samples `p.cell(0, channel + 2, frame + 1)`, and the edge checks use `kStoreRows` and `kStoreColumns`. Because the store has room for headings, the tests also check that nothing lands in the heading cells. One example is that the "nowhere" paste targets include {0, 0} and {2, 5}, followed by a loop asserting that rows 0..2 of zone 3 stay empty. The offsets show up in every call site, and a store cell under a caption is a place where data can sit with no meaning.

The model is moving to lamp and frame indexes starting at zero, with the limits renamed `kStoreLamps` and `kStoreFrames`. The store tests in the other files already use `kLastLamp` and `kLastFrame`. The block-command tests now reach the store through `gridCell` and `setGridCell`, with headings reading 0. With that, the generator requests (`writeGradient`, `writeBrightnessRamp`, `writeRunningBar`, `copyChannelFrames`, `pasteChannelFrames`) take lamp and frame directly. So this file has to restate every case in those terms. For example, the gradient starts at lamp 0, frame 0, and its first missing step is frame `steps`. The running bar uses a = 0, b = 3, s = 9, e = 19, sampled over lamps 0..5 of frames 7..15. I could keep helpers that convert channel numbers to rows, but that would keep the old coordinate system alive in the tests, which is exactly what is being removed. I would rather write every test in the new coordinates.

The edges need the most care. Cells that used to be headings are now real lamps and frames, so some of the old "nowhere" targets become valid destinations and have to be replaced. The new list is lamp -1, lamp -3, lamp `kStoreLamps`, frame `kStoreFrames` and frame -5. Each of these must write nothing, and `pasteChannelFrames` should return 0 so the test can assert that directly. The gradient also needs cases where a lamp before or past the store takes no step, and where an along-frame gradient starting at frame -1 takes none. A start at frame -1 along a channel still lands step 1 at frame 0 and writes 3 of 4 steps. A huge count from `kStoreFrames - 9` writes 9. Copying from a lamp past the store should give black cells of the requested length rather than an empty buffer. Pasting a short copy of lamp 1 writes no more than was copied.

For the huge running bar with a = 1019, s = -5 and e = INT_MAX, frame f lights lamps up to f + 5. That makes frame 0 leave lamp 1019 dark, frame 1021 reach the last lamp, and frame 1020 fall short of it. The right-to-left version should reach frame 0 on the last lamp but never touch lamps below a. With s = INT_MIN and a = 0 the bar ends before frame 0 and must allocate nothing.

Checking a few heading cells for emptiness no longer means anything. A stronger check is to snapshot the whole project before an operation that should write nothing and compare afterwards. I'll use `contentOf` and `ProjectContent` from the shared test support header for this, both for the no-op brightness ramps (no clicked cell, lamp `kStoreLamps`) and for the out-of-store pastes.

The tests should pin down exact step colours, the one-cell-per-step spacing, the written counts at each edge, and that out-of-store requests leave the project unchanged. The other generator call sites and the import path probably need the same rewrite, and I still need to check them.